Spans for a beam line that has no supports at all cannot be taken today. Working out a line's spans also sizes the moment and shear tables. For such a line that sizing fails and the whole run stops. So the editors' span pass, and the support check that is meant to report the offending line, never get to see it.

Wanted: computing spans keeps a support-less line. It marks both ends as overhangs, records a span count of −1, and puts the whole length in the first span-length slot, with no moment tables made. The beam-design step should still stop on such a line as before. The support test and support count should also be available to the rest of the solver.

At present FindSpansOfLine does two jobs. It sets the overhang flags and span count and fills SpanLength. It also resets MLeft, MRight, VLeft, VRight and MMax to SpanCount + 1 entries, and XMax to SpanCount. When a line has no node with column or rests status, SupportCount gives 0 and SpanCount becomes −1. SpanLength and the moment tables get 0 as their count, but XMax is reset to −1. The comment there says that this stops the run, presumably because Table::reset refuses a negative count. That stop is wanted in design, but FindSpansOfLine is also what the editors' span pass calls. So that pass dies on the very line the support check is supposed to report.

The root cause is that the sizing of the analysis tables sits in the wrong place. The cleanest fix is to leave FindSpansOfLine with only what describes the geometry: both overhang flags, SpanCount, and SpanLength sized to SpanCount + 1. The resets of the five moment and shear tables and of XMax move into FindDataforBeam, straight after it calls FindSpansOfLine. There the guarding comment about a support-less line stopping the run still holds, because XMax.reset(spans) with spans = −1 is still reached. I could instead add a special case inside FindSpansOfLine that skips the tables when SpanCount is negative. That would keep two concerns tangled and bury the design-time stop behind a condition. Moving the sizing to the one caller that needs the tables is simpler and keeps the behaviour in design the same. In FindDataforBeam the analysis result is currently bound as a const reference and then indexed again for the call. I make it a mutable reference and pass it directly, so that the resets can go through it. The five float tables can be reset in one short loop over their addresses.

The edge case to reason through is the support-less line itself. Both ends are non-supports, so LeftOverhang and RightOverhang are true and m starts at 0. The intermediate loop skips every node, so no interior entry is written. The final stretch from the first node to the last should then land in SpanLength[0], which exists because the table was reset to count 0. For nodes at 1, 3 and 7 along the line, that slot should hold 6. Lines with supports behave as before, since SpanLength is sized the same way.

IsSupport and SupportCount now leave the anonymous namespace and are renamed to the exported casing. The support check, and probably other solver stages, need the same test of what counts as a support rather than a private copy. They then need a declaration in the solver's header, and every call site in this file follows the new names. I also rename the parameter to lineStatus, to say that it is a node status taken from the line. Any other file that calls these helpers should still get a look.

Other than that, FindNameandStatusReaction keeps its logic and only picks up the renamed helpers. The BeamDesignResults sizing in FindDataforBeam still reads r.SpanCount as before.

A test should run FindSpansEachBeam on a project with one ordinary line and one line whose node statuses are 0, 3 and 0, none of them a support. For the second line it should expect both overhangs true, SpanCount −1, SpanLength of exactly one entry, 6, and MLeft and XMax not allocated. It should also expect the first line still to have SpanCount 1, to show that a bad line leaves its neighbours alone. The existing test that FindSpansEachBeam leaves the design tables alone should keep passing.